The widget test suites that drive the whole main window each carry their own copy of the same setup. Every suite builds a workspace environment, a test presenter, the app, a feature registry and a main window. Each one also answers the System Name dialog to create a workspace, and each tears everything down again in cleanup. The copies are starting to drift apart: some check the dialog type, some don't. I want one shared fixture that these suites build on, so that new shell tests stay short and all of them start and stop the program the same way.

Right now the CVarnView test holds five members: a WorkspaceEnvironment, a TestPresenter, a CVarnApp, a FeatureRegistry and a MainWindow. initTestCase creates the environment. init resets the presenter, removes the install path and builds a CVarnApp whose notices go to the presenter. cleanup closes every window through the navigator, closes the workspace, and then resets the window and the app in that order. start builds a registry, registers Requirements Central and the template menu plus whatever the caller provides, and then constructs, resizes and shows the window. The main window, desktop program and feature-plumbing suites carry nearly the same code. The desktop one also has its own System Name handler, and the main window one has a typeSystemName helper.

I'll pull all of that into a ShellSuite base class deriving from QObject. It owns m_presenter, m_app and m_window, and it offers newProgram, startWindow taking a registration callback, makeWorkspace and endProgram. The suites then derive from ShellSuite. The other obvious route is a free helper struct that each test holds as a member. That would still leave every suite forwarding initTestCase and reaching through an extra name for m_window and m_presenter. A base class keeps the existing member names, so the bodies of the test slots barely change. ShellSuite should probably create the environment in its own initTestCase, because this suite won't declare one anymore. I still need to check that QtTest runs a base-class private slot before I rely on that.

In this file, start becomes a call to startWindow with a lambda that registers central and templates and then calls the caller's provide. The lambda captures provide by reference. That is fine as long as startWindow calls it synchronously and doesn't keep it, and the base must guarantee that. activateWindow and the qWaitForWindowActive check stay here, because the main window suite doesn't wait for activation. The workspace helper drops its inline SystemNameDialog handler and calls makeWorkspace instead. That handler named the system "Acme", and the desktop suite's handler did too. makeWorkspace has to keep that name and the existing path computation still has to line up with it. The desktop suite checks what makeWorkspace returns, so it should report whether a workspace opened. makeWorkspace should also reject anything that isn't the name dialog rather than dereference a failed cast, as the old handler here did. cleanup becomes endProgram, and it must keep the old order: close the windows, close the workspace, reset the window before the app.

Once the setup moves out, several includes become unused. cvarnapp, mainwindow, systemnamedialog, testpresenter, windownavigator, workspacecontroller and workspaceenvironment now come through the shellsuite header. QAction, QLineEdit and memory can go as well, since the test no longer types into a line edit or holds its own unique_ptrs. The menu-title helpers in the other suites go into the fixture too, so the menu assertions everywhere read alike.

While I'm in recordNavigation, I'll drop the number-filter part. It typed "2", checked a single result and then exercised Last and Next Record. How those items move the selection is RecordNavigation's job, and tst_requirementscentral covers those cases. This test only needs to show that the actions reach the view, starting from the All filter. I'll leave a comment pointing to where the cases live.

For checking, every converted suite should still pass unchanged. In particular, newWorkspace and the workspace-path helper in this file must still find the workspace they expect. Running two tests back to back in one binary will show that endProgram really leaves nothing open and that newProgram starts from an empty install path.